When a gallery of images is saved, each image's bytes are taken from the page's cache one at a time. Every image costs its own round trips to the renderer, which is slow on pages with many images. The bytes for many images should come from the page in one request, with a cap on the total held in memory. Optionally, a page should read images ahead as they load, so saving them later is quick.

Right now cachedBytes(src) checks that one address is valid http or https and then runs the helper's cacheFetch for that single address. It then takes the outcome in one more round trip. The downloader calls it once per image through a per-image callback, so a page of twenty images costs about forty round trips. I plan to add an overload that takes a QStringList and a maxTotal. It filters out addresses that are invalid or not http(s), sends the rest to the helper in one fetch and returns a QHash of whatever the cache gives. The single-address form becomes a thin wrapper over it, using gMaxCachedBytes as the total. A static cachedBytesOf lets the downloader's callback type hold it directly, and it returns nothing for a browser of another engine. setPrefetchImages injects a helper-world script that tells the page to read images ahead, within the byte limits.

The test should pin down the round-trip count: start and take for each batch call. It should show that no new server requests happen, that a list with duplicates still yields one entry per address, and that a small maxTotal cuts the result down to what fits. It should run both with and without prefetching.